The main window cannot really be used from the keyboard. Tab and Shift+Tab follow Qt's default chain, which does not match where controls sit on screen. Tab can land on controls behind a presented sheet or under the progress overlay, and lists that offer nothing to tap still take a stop. Return does not press the focused button. There is no keyboard or mouse-button way to go back in a navigation stack. Keys also reach controls that a progress overlay covers.

Wanted: Tab moves in reading order within the screen in front and wraps from last to first. Return presses the focused button. Escape, Alt+Left, the Back key and the mouse back button go back from the top pushed screen. While an overlay is up, keys reach nothing beneath it.

Today Window::keyPressEvent builds a key combination with the keypad modifier masked off. It asks the screens in front through performKeyCommand, and for Escape it falls back to performEscape. Anything else goes to QWidget::keyPressEvent. Focus traversal is left to Qt, whose tab chain follows widget creation order rather than layout. It also knows nothing of presented screens, so Tab can slip behind a sheet. There is no back gesture at all, and nothing stops keys while a ProgressOverlay is up.

I'll override focusNextPrevChild and build the stop list myself instead of calling setTabOrder on every screen. Each screen would otherwise need manual upkeep, and layouts change at runtime. The scope is the view of frontPresentedScreen() when it has one, else the window. I walk visible, enabled children in reading order: sort by top edge, then group into a row every child whose centre y lies at or above the bottom of the row's first child, then sort each row by left edge. This keeps a tall button and a short label beside it on one row. A widget counts as a stop when its focus policy includes TabFocus and it has no focus proxy. A ProgressOverlay never counts. A CollectionView is one stop, and only when it allows selection and has at least one item in some section. Disabled widgets are skipped along with their subtrees. I'll expose this as a static tabStops(scope) so tests can check the order directly.

Several edge cases follow. If the focused widget is a descendant that has become hidden, because its screen was covered or popped, I put focus back on the window instead of jumping, and the next Tab moves on from there. The current position is the last stop that is the focus widget or an ancestor of it, so focus inside a list item maps to the list. Without a current stop, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index wraps modulo the count. An empty list or a covering overlay just returns true, which keeps Qt from roaming. After focusing, any CollectionView ancestor calls ensureWidgetVisible so the stop scrolls into view. In the constructor I install the FocusRing and give the window itself focus, so keys reach screen commands until the user tabs or clicks.

For keys, an overlay covering the window swallows everything. Return or Enter clicks an enabled focused QAbstractButton, since Qt only does Space by itself. Key commands still run first after that. Escape tries performEscape and then performBack. Alt+Left or Qt::Key_Back goes back too, and so does Qt::BackButton in a new mousePressEvent. performBack returns false when a screen is presented or an overlay is up. Otherwise it asks the shown screens, innermost out, for a NavigationController whose goBack succeeds.

Other parts need to follow. The header comment and declarations need updating. EditorVC's Ctrl+Z/Y key commands should probably be dropped, but I still need to check how undo gets its shortcuts afterwards. The app delegate gets an application-wide Ctrl+Q that closes the window. The includes move to QApplication and QAbstractButton for the button click.

Tests should pin down the following. Tab order matches reading order across rows of mixed heights and wraps both ways. Stops stay inside a presented sheet. Empty and non-selectable lists are skipped. Return clicks the focused button. Escape with nothing to cancel, Alt+Left and the back mouse button pop the navigation stack, but not while something is presented. No key gets through while an overlay covers the window.